The test AnIgnoredHangUpIsStillIgnored can hang forever. If the background build finishes or dies before its temporary file is ever seen, the shell keeps polling for a file that will never appear. The test should always end, passing or failing, and never stall the suite.

Right now the shell command starts the build in the background and loops with `until ls` on the temporary `.setup.exe.*` file in `temp_.Path()`, sleeping 0.02 between tries. Only then does it send HUP and wait. The only way out of the loop is for the file to show up. The build might finish and rename the temporary file, or crash, between two polls, and then the loop never ends. A fast machine or a build error is enough to make that happen.

I'll make the loop also check that the background process is still alive, using `kill -0 $!`. It then stops as soon as either the process is gone or the temp file exists. A fixed timeout would also stop the hang, but it adds a tuning number and still leaves a dead process being waited on. If the process has already exited, `kill -HUP $!` fails and `wait $!` returns its status. Because of that, the exit-code and `Exists(Out())` assertions still report the real result instead of the test hanging. The outer `trap '' HUP` wrapper stays as it is.